When two viewers close at the same moment, the desktop shortcut one of them writes can go missing. The other viewer holds the file open while it writes, and the shell deletes a shortcut it could not write in full. Every viewer that ends should leave a whole desktop shortcut behind.

Today CreateDesktopShortcut locates the desktop folder, builds the path with ShortcutPath, and calls SaveShortcut once. If that call succeeds, it reads the shortcut back through ReadShortcut. A failure goes unnoticed. Worse, a reported success is trusted even when the file is gone afterward, because the shell removes a shortcut it could not write whole. So a viewer ending next to another viewer that holds the .lnk open can exit with no shortcut at all.

I plan to retry the save a bounded number of times with a short sleep between attempts. Each attempt counts as done only when SaveShortcut succeeds and GetFileAttributesA then finds the file. Only then does the read-back run and the function return. The count and the pause go in header constants next to kShortcutDescription, so the wait at exit stays bounded. The first attempt does not sleep.

A test should hold the shortcut open with exclusive access while the viewer closes, release it shortly after, and check three things: the process exits with code 0, ReadShortcut succeeds, and the target names Kelpview.exe.